The picture list reader opens the file, counts lines and cuts off ';' comments on its own. Other text readers in the tools probably need the same handling, so it should come from one shared place. The record type for one entry of the list should also get a name that says it is a single row of that file. The format, the error messages and the results must not change.

Right now ReadPictureList opens the path with an ifstream and prints "cannot read" if that fails. It then runs a getline loop with its own line counter and drops everything from the first ';' before parsing a name and four sizes into a PictureSpec. I want that file-walking part to come from a shared helper, ForEachLine in common/text_lines.h. The reader then keeps only the per-line parsing. Blank lines return true to continue, and a malformed line returns false to stop. I must check that the helper reports an unreadable file the same way, numbers lines from 1, and strips comments at ';' before handing the line over. If it does not, the existing messages and the behaviour of lines that hold only a comment would shift.

I am also renaming PictureSpec to PictureRow. The struct is one parsed row of pictures.txt, not a broader specification. This touches the header, the asset-builder main that matches wanted pictures against the built ones, and this test file. Here the Pictures() cache and the two loops over it only change their type name. The existing tests should still load pictures.txt, expect a non-empty list, and check each picture's size range and black transparency. That does not pin down that the refactored reader still yields the same rows.